The helper that splits a byte count into whole megabytes and hundredths is copied into two separate converter files. Keep a single shared version so that the disk-space estimate and the prompts cannot drift apart in how they show sizes.

The helper exists twice, in the anonymous namespaces of two files. It clamps a non-positive or NaN byte count to zero, divides by 10000 and truncates to an int64_t, then splits that into whole megabytes (divided by 100) and hundredths (the remainder of dividing by 100). The megabyte here is 1,000,000 bytes. The copies are identical today, but a fix to rounding or clamping in one would quietly miss the other. I move it into one shared header under converter/ui, include that header in both files and delete both local copies. I keep the same signature with output pointers, so no call site needs to change.

It has to stop living in the anonymous namespace, and the header definition must be inline or declared with a separate source file, or the linker may see it twice. A test should check that zero, negative values and NaN give 0.00, that 1,234,567 bytes gives 1 and 23, and that the value truncates rather than rounds.